The editor can build dumps to send to the instrument, but it cannot ask the instrument for a patch or a bank. It also cannot tell what the instrument answered after a dump was sent. Users need to fetch patches back, for example to back them up. They also need to learn whether a send was written, or why it was refused: protected memory, full memory, a write error, or missing expansion for banks E and F.

Today the header only declares block_dump and its neighbours, which build outgoing dumps. There is no way to build a request message, and nothing reads what comes back over MIDI. I'll declare patch_request, which takes a DumpTarget, and bank_request, which takes a bank and a channel. Both reuse the existing dump header with function 00 or 01, then append the tone number (or 00 for a bank) and F7. The test pins both byte for byte: bank F on channel 15, tone index 4, gives F0 40 0F 00 00 0A 00 04 04 F7. I'll also add an Answer enum with the codes 40, 41, 42, 44 and 45, and a kNone for when nothing has arrived.

dump_answer scans the received bytes and only counts whole messages that end in F7. It must ignore answers on another channel, the unlisted code 43, a message not yet ended, and a patch dump. The Incoming struct reports two things: whether a whole dump of patches has arrived, and whether a message is still open. The caller can then wait instead of judging too early. On the implementation side, read_message's ownership test becomes a shared is_ours. read_block also needs a way to keep the patches that lie whole before a cut in the data.